The assembler is only a stub today. It is meant to turn the assembler text that the code generator writes into an AMX file, but it does nothing. The compiler therefore cannot produce a runnable binary. I want it to read the assembler file and write a complete AMX file: the header, the publics, natives, libraries, public variables and tags tables, the code, and the initial data. The header flags should follow the character size, debug level and encoding options. Unreadable lines and unknown words should be fatal error 104, and a failed write should be fatal error 101.

Right now the assembler class holds a reference to the compilation, marked maybe_unused, and declares an assemble method with no real work behind it. The header comment just says "assembler text in, AMX file out." For the compiler to produce output, this has to become a working assembler. I also want the class interface to show how it is structured, so the test file can drive it through assemble() and read the result back with the format module's validating reader.

The layout and encodings already belong to the AMX format module, so I include amx_format.h and opcodes.h and build an amx::AmxFile, not byte offsets by hand. The text gets read three times. A label pass fills lbltab with the code address of each label and advances codeindex. Two writing passes follow, one per amx::Segment, for code and data. I considered a single pass that patches forward references afterwards. Re-reading the rewound file is simpler, and it matches how the generator writes labels. When the program has no labels, the label pass is skipped and lbltab stays empty. That case needs care: a label reference is then out of range, and check_label_number and label_address should probably report it through bad_line.

Each line is split into an AsmLine. It is blank, a label definition with a number, or an instruction with a word, parameters and an opcodelist index. It keeps the trimmed text for messages. Argument routines return the instruction size, and they emit cells only when given an output vector, so the label pass and the writing pass share them. "call" names a function, so I keep a map from name to Symbol for the duration of assembly. export_name handles table names. write_failed records a failed write so that it can become error 101.

The tests should pin several things down. An empty-table program should have every table offset at the end of the header. The main address should be -1 when there is none, and the heap and stack should follow the data. The flags should be checked for several combinations of character size, debug level and compact encoding. Each argument form should write the right cells. Unknown words should abort with the fatal error.